When a video session leaves live video by requesting record information or starting a search, any guest channels shared through it keep hanging on. Guests only make sense on live video, so they should be let go whenever the session leaves it, just as they are on set-up and tear-down.

Right now `requestRecordInfo` and `startSearch` switch the connection away from live video, but `guestChannels_` and the guest registered in `fanOut_` stay as they were. A guest would then be waiting on pictures that no longer come, or would get frames that are not its live view. The header comment on `setGuestChannels` already says an empty set ends guests and so does every set-up and tear-down. I'll extend that comment to cover leaving live video.

I won't call `setGuestChannels` with an empty set, because that would send a data request of its own just before the record-info or search request. I'll add a private `dropGuests` instead. It returns early if there are no guests, otherwise it clears the set, sets the fan-out guest to null with an empty set, and calls `applyChannels(false)` so no request goes out. I still need to check that `setGuest(nullptr, …)` keeps the promise that no call into a released guest is still running on return. A test should check that both calls leave `guestChannels()` empty and detach the guest, and that a session with no guests sends no extra request.